Two problems with our dialogs. First, message boxes, file dialogs and the print dialog can open underneath the protocol window, because that window stays on top. The user then sees a program that no longer reacts and has no visible reason. Every box and dialog we show should appear above all of our windows, the protocol window included. Second, the file dialogs write their history and last-used folders into the user's settings in the home folder. The program should store nothing except the files the user explicitly saves. A test should confirm that opening a file dialog leaves the home folder untouched.

Today QtDialogs builds its message boxes in informationBox, errorBox, confirmationBox and errorDisplay. Each one sets the buttons and the default and escape buttons and nothing more. Its file dialogs pass through prepareFileDialog, which forces the non-native dialog, sets the filters and starts in the current directory. choosePrinter builds a QPrintDialog on boxParent() and runs it. None of these sets any window stacking hint. The protocol window is kept on top, so a box parented to the main window, or to no window at all, can end up behind it. The box is modal and invisible, so the program looks frozen.

The simplest fix is to give every box and dialog Qt::WindowStaysOnTopHint. I'd rather not re-parent each box to the protocol window. Which window is on top depends on what is open, and boxParent() already chooses the owner for other reasons. The flag is independent of parentage. I'll put it in one small helper in the anonymous namespace so all the call sites state the same intent. I'll call it from prepareFileDialog, so both file dialogs get it, and from each box factory just before it returns. In choosePrinter I'll call it on the dialog before exec. I set the flag after the buttons are added. setWindowFlag can hide a window that is already shown, but these boxes aren't shown yet, so that doesn't matter here.

The settings leak comes from Qt itself. The non-native QFileDialog keeps its history and last directory in QSettings under the user scope. That is probably under ~/.config on Linux, so just opening a dialog can create files there. I don't want to patch each dialog's state handling. Instead I'll point the user-scope path for both NativeFormat and IniFormat at /dev/null, where no file can be created. This must happen before any dialog exists, because QSettings may cache its paths. So I'll make it a static function, keepNoSettings, and call it from the constructor. It is also public so a test can call it on its own without building a HelpViewer. Other code in the project that uses user-scope QSettings would be affected too. That is intended, since the program should store nothing, but whether anything relies on it still needs a look.

The header has to declare the new static function. The test file needs QFileDialog, QDirIterator and QTemporaryDir.

For tests, the existing box check should also verify that windowFlags() includes WindowStaysOnTopHint. A new test, dialogsStoreNothing, will point HOME and XDG_CONFIG_HOME at a temporary directory and call keepNoSettings. It then creates and destroys a non-native QFileDialog after setting its directory, and restores the environment. Finally it checks that the temporary directory, hidden entries and subdirectories included, is still empty, and names the first stray file if it isn't. One caveat: if QSettings has already resolved its paths earlier in the test run, the redirection could look as if it works when it doesn't. Running the test in its own process would rule that out.